The SDK layout tests cover records such as the event stream item, but the matrix and video-wall records have no layout checks at all. These include the monitor wall, its blocks and lists, the splice screen list, video output settings and layout parameters, and the matrix status records. Their byte layout must match what the vendor library expects. If packing or a field shifts, data is silently misread. The wanted outcome is tests that pin these layouts on both 32- and 64-bit builds.

The layout test file already checks records with pointers. For EventStreamItem it expects record at 32, recordSize right after a pointer, and a total size of 48. That is ordinary natural alignment, trailing padding included. The matrix records need a different kind of check. Several hold pointers but end in a 4-byte count, such as nBlockCount or nReturned. If they follow natural alignment on 64-bit, they gain 4 bytes of tail padding. The library probably expects them to end exactly at their last field, so the headers likely declare them under narrower packing. Nothing checks that today.

I'll write one new test beside the existing one. Most checks compare sizeof with the end offset of the last field, so the same assertion holds on 32- and 64-bit builds. Hard-coded sizes would need per-platform values. For the struct-ending cases I add the field's own size: 4 for the counts, sizeof(void*) for pLayout, and sizeof(MatrixNetStatus) for the nested stuNet. VideoOutputLayoutParam has one more 4-byte field after nZOrder, so its end is nZOrder plus 8.

Some fields sit after only fixed-size data. There I pin absolute offsets: pBlocks at 80 and pOutputs at 32. nAdapter sits after pointer-sized fields, so I express it as 5 * sizeof(void*). These offsets catch a field reordered or resized in the middle of a record, which the end-of-struct checks would miss. The test file also needs the header that declares these types.